The emulator's command-line source and several neighbouring files (its tests, the USB descriptor builder, the timers benchmark) do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps, option handling packs `if`/`else` bodies onto the same line as their conditions, and one test's includes are out of order. This makes diffs noisy and the code harder to scan, and a formatter run over the tree would keep rewriting these files. I want them brought into the project's usual formatting with no change in behaviour, messages or exit codes.

The emulator's main source parses its options in `parseOptions` as a long `if`/`else if` chain. Each branch sits on one line with its condition, such as `if (arg == "--silent") options.silent = true;`, ending in a bare `else throw BadOption(...)`. Several statements are longer than the width everything else keeps to. These include the `stoul` conversion inside `parseReply`, the `throw` in `parsePort`, the `--absent`/`--port` exclusion check, the `BadOption` built when `mkfifo` fails in `ControlPipe`, and the range-for over `emulator_.ports()` in the control-line handler. `Usage` is split across two lines for no reason, because it fits on one.

Nothing here is broken at runtime. The issue is layout. These files were probably written by hand and never run through the formatter the project otherwise relies on. Running that formatter over the tree would turn them into churn in unrelated work. So I'm making the formatting pass now, on its own, where it is easy to review because nothing else moves.

I'm not hand-tuning the layout or adding braces to the option chain. The aim is output that the formatter reproduces exactly, so each branch body goes on its own indented line under its condition. Braces would be a style decision beyond what the formatter does, and the code would stop matching its output. Each branch holds exactly one statement, so dropping the bodies onto separate lines keeps the same `if`/`else` pairing and cannot cause a dangling-else mix-up. The final `else` still throws `BadOption` for unknown options. Where the formatter wraps long expressions, it breaks only between tokens or after an opening parenthesis.

The places to watch are string literals and concatenations. The pipe error message, the `--port` message and the `--absent and --port exclude each other` text must keep the same characters. `RefusesBadOptionsWithExitCode2` and the help test check exit codes and output, and the user sees these messages. Joining `Usage` onto one line leaves the literal unchanged. The ternary that picks between "it exists and is no pipe" and `strerror(errno)` stays inside the same parentheses.

The other files need the same treatment. In the test file, `<gtest/gtest.h>` moves among the system headers into alphabetical order, and `<sys/stat.h>` moves after `<spawn.h>`. These are independent headers, so the order should not matter, but it is worth confirming the file still compiles cleanly. The long `posix_spawn_file_actions_addopen` calls and the expected-log vector get wrapped. The bad-options table becomes one entry per line. I'm keeping the trailing comment on the `--others`/`--port` entry next to its entry. In the descriptor builder, the interface descriptor's brace list becomes one value per line, and the trailing comments on `bcdDevice` and the configuration count get realigned. In the timers benchmark, the `sscanf` call, the `percentile` index computation and the lateness push get wrapped. None of this should change a single token.

No new test is needed, because no behaviour changes. The existing emulator tests must pass untouched, including exact log lines, exit code 2 on bad options, help output and pass-through of the command's exit code, and that is what proves the pass was purely cosmetic. The useful extra check is that the formatter, run in check mode over these files, reports nothing left to change. That would stop the layout from drifting again, and it could be added to the build if the project doesn't already enforce it.